Recording CSV into a named pipe that another program reads, such as a live plot or a logger, should work like recording to a regular file. The recorder should keep going, the reader should get the header and every row as they come, and no failure should be reported just because a pipe cannot be synced to a medium the way a file on disk can. This matters because feeding another tool live is a normal use of the recording. The recorder tests should also share their helper for a full medium instead of each carrying its own copy.

The recorder's tests already cover a full device and a write that fails midway. The recorder's own comments say rows are "flushed and synced". I still need to check exactly how the recorder syncs. My guess is that it calls something like fsync after flushing. On a FIFO that call probably returns an error such as EINVAL, even though every byte has already reached the reader. If the recorder treats any sync error as a failure, a pipe target stops the recording after its first flush. It would also emit failed when nothing was lost. The fix belongs in the recorder: an error that only means "this kind of file cannot be synced" should not count as a failed write. Real write errors, such as ENOSPC from a full medium, must still stop the recording.

I want a test that pins this down from the outside. It will create a FIFO with mkfifo in a QTemporaryDir and open the read end with O_RDONLY | O_NONBLOCK before the recorder starts. Without a reader, the writer's open on a FIFO waits, and the test would hang. A small lambda drains whatever is available. With a non-blocking reader, read returns -1 with EAGAIN when the pipe is empty, so the loop ends cleanly. The lambda counts "\r\n" row ends in everything received so far.

The test then feeds one status frame and waits, using QTRY with a timeout, for two row ends: the header and the first row. It waits because the flush probably happens on a later turn of the event loop. A second frame must bring the count to three. That proves the recording survived the first flush-and-sync, which is the point where it would otherwise break. Finally the test checks that isRecording() is still true and that the failed spy stayed at zero, then stops the recorder and closes the read end. If the reader is closed while the recorder still writes, SIGPIPE could arise, so stop comes first.

The FileSizeLimit helper should move out of this file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. The recording panel tests hand-roll the same setrlimit and signal dance. Their new case, a final write failing as the window closes, needs it again. A shared header under tests/support lets both use the RAII form. In the panel tests, a scoped block restores the limit before the remaining checks run. Both test targets need that include path to resolve, and I should check the build setup for that.

This file then drops csignal and sys/resource.h, which the shared header carries instead. It needs fcntl.h, sys/stat.h and unistd.h for open, mkfifo, read and close. The existing tests for a full device and a midway failure must keep passing with the shared helper, so that nothing about how real write errors are handled changes.